Replace All in the editor is slow on large documents with many matches. Each replacement is a separate edit: it finds the next hit, selects it, replaces it, measures the lines again and updates the view. The editor should replace every match in one go and update the view once. The result must be exactly what pressing Replace repeatedly would give, including with whole-word and case-insensitive matching. The caret should end behind the last replacement, or at the start position if nothing matched. If the document cannot take the result, nothing should change.

Today the only replacing primitive is `replaceSelection`. In its multi-line branch it clears `m_stops`, measures each line from `LineOf(from)` to the line holding the end of the inserted bytes, and updates `m_widest`. It also updates `m_lastLineWidth`, remeasuring the last line when text was removed before it. A bulk replace needs exactly that measurement once over the whole affected span. So I'll move it into a private `remeasure(first, lastEdited, removed)` and have `replaceSelection` call it, with no change in behaviour there.

For finding, `findAll` collects what `findText` from `from`, then from behind each hit, returns. The plain path just loops `findText`. Case-insensitive search with Unicode folding is the expensive one, because it decodes text on every call. There I walk the store in blocks of about `kSearchBlock` bytes, rounded to whole lines. I decode each block once and run `findInText` repeatedly inside it, with `from` advancing past each hit so a block never reports something before it. Search text that is empty or contains a newline yields no hits, as a line-bound search should.

The main subtlety is equivalence. Repeated Replace searches behind each replacement in the edited text. Searching the original text once gives the same hits only if a replacement never changes whether the next hit counts as a whole word. That can happen when `with` ends in a word character and `what` does not, or the other way round, or when `with` is empty under whole-word matching. The second constraint comes from `TextStore::ReplaceEach`, which takes a single byte `count` for every range. Case-insensitive hits can differ in byte length, so every hit must span the same number of bytes. If either condition fails, I fall back to replacing one hit at a time between `BeginBatch` and `EndBatch`, searching behind each replacement. That path is slower but exactly matches repeated Replace.

On the fast path, no hits means only moving the caret to `from` and returning true. Otherwise I compute the new end (`grown`) and the resulting character count, and refuse up front if it exceeds `m_capacity`, so nothing changes. Inside the batch, I call `noteEdit` with the whole span when an accessibility client is active. If `ReplaceEach` fails, I reset `m_pendingEdit`, end the batch and return false. The store promises to change nothing in that case. On success I remeasure from the first hit's line to the line of `grown`, with `removed` set because text was always removed, then call `shrinkWidest`. Then I put the caret at `grown`, shift `m_shown` over the span and mark the view dirty. `EndBatch` should then produce the single view update, and probably a single undo step, which I still need to confirm.

`ReplaceEach` itself belongs to the store. It validates ordering, overlap, bounds and character boundaries. It rebuilds only the chunks between the first and last hit into one flat buffer with colour runs, then relays them out. One hit delegates to `Replace`. The header needs the declarations and the comments giving the contract.

Tests should compare `replaceAll` against a loop of find-and-replace on varied inputs. The inputs should cover adjacent hits, whole-word cases where the replacement's last character changes word-ness, an empty replacement, and case-insensitive hits of differing byte lengths in Cp936. Other checks are a start position in mid-document, no hits (caret at `from`), and a result over capacity (false, text unchanged). Also check the caret ends behind the last replacement, the widest-line and last-line widths are right afterwards, and replacements carry the insertion colour.